If the editor crashes or is closed without saving, every unsaved edit to the project is lost, and there is no undo history for design edits either. Unsaved work should be kept on disk periodically and offered back at the next start-up, so one failure does not cost a session.

Today the EditorWindows constructor sets up the main window's handlers and then stops. Nothing records edits as they happen, and nothing writes the project anywhere between explicit saves. The autosave needs a history state to compare against, so it can tell whether there are changes not yet autosaved. That means the edit history has to be installed on the main window before the autosaver exists. I'm adding an extra trailing field to the handler struct, set to nullptr, because the struct gains a member. I still need to check that every other place that builds that struct gets updated too.

The autosaver belongs in EditorWindows as a unique_ptr. Its lifetime then ends with the other tool windows. In the destructor I reset it first, before boxEditor and the rest. Its worker thread and timer may still touch the window and editor state, so it has to be finished before those go away. I'm letting its own destructor deal with any join that is still running. I'm keeping recovery itself out of here: the startup code offers it once startup has completed. A test should check that closing the editor while a worker is writing still shuts down cleanly.